The main window's exit (menu and toolbar key) and its Save, New and Delete buttons are wired straight to their handlers. Every other command goes through the window's shared command dispatch. So these four behave differently: an error in saving or deleting is not reported the way other commands' errors are, and can end the program. All entry points should share the one command path, with errors reported.

Today tlb1_ButtonClick handles MOVER, MOVERN, POSICAO and CAPTION itself. It also catches SAIR and calls Sair_do_Programa directly. Liga_Comandos connects mnu_arquivo_sair, cmdGravar, cmdNovo and cmdExcluir to their methods with their own lambdas. Every other toolbar key that botoes_ contains falls through to the final else branch or to the menu list further down. The window is gaining a single command table that pairs each command with its toolbar key, menu action and handler, and runs it behind a guard that reports errors. Those direct hookups are the last paths around that table, so I drop them instead of wrapping each one in its own try/catch.

The trap is double firing. If the table also connects these buttons and the exit menu, keeping the old connects would run save, new, delete or exit twice. They have to go, not just sit alongside the table's connects. With the SAIR branch gone, the key reaches the general else path only if botoes_ contains it. The table therefore needs an exit row keyed "SAIR", which I still need to check. The header comment should now say the panel keys are the only ones handled here. A test should pin down that each button, the exit key and the exit menu run their command exactly once. It should also check that an error thrown during save is reported rather than ending the program.